Three places (AppController, the bench page and the app test) each build the same packed event by hand: a one-row message, a source id and a type. They repeat six lines each and can drift apart. I want one shared way to build such an event from a source, a type and a row.

Each caller builds the event the same way. It fills a CPackMessageCommon with one row through AddRowVaule, allocates a CEventMessageCommon, sets the source id and the type (cast with int(...)), and stores pack.GetPackedMsg(false) as the message. I will add a static factory on CEventMessageCommon that takes the source string, an int type and a QVariantMap row, and returns a heap-allocated event. Ownership stays as it is today: callers pass the pointer straight to PutEvent. I am putting the factory on the event class, not in a free helper in AppController, because the bench page and the test both need it.

The implementation file now needs to include velmsg/packmessage.h, and the header must declare the static method. The callers pass VelEventType::BaseDataState without the int cast. I probably need to check that the enum converts implicitly, or that the declaration accepts it. A test should confirm that the event's source id, type and packed message match the hand-built version, including the loadFinish row.